In the month calendar, a day cell with more entries than it has room for just stops drawing them, so the day looks complete when entries are missing. The cell should say how many entries it leaves out, and a day whose entries all fit should show no such note.

Today DayCell::paintEvent places each entry from the model's EntriesRole under the day number. It stops once the remaining room is shorter than a line, and the last entry that does not fit is cut short. Anything after that is dropped without a trace. I want the bottom line of the cell to read something like "+2 more" when entries go undrawn.

That line has to be reserved before drawing, or the count would sit on top of an entry. So I first measure whether every entry fits whole, word-wrapped, one under the other. I do this in a small static helper that uses the font metrics' bounding rects. Only when they do not all fit do I shrink the room by one line. I count the entries actually drawn and keep the difference in a member, exposed through a leftOut() accessor so a test can read it. That needs QStringList and QFontMetrics in the header.

A test should fill one day with six entries and another with a single one. The full day should report a count greater than zero and less than six, with non-background pixels in the right half of its bottom line. The single-entry day should report zero and leave that area plain.